When a frame format can't be saved, the failure message tells the user "--file-format dds saves it". That advice is wrong for the effect's own capture, because the effect picks its format from the file name's extension and not from that flag. The explanation should name the format the file's name chose. It should then suggest the name endings that would save the frame, so users get advice that actually works.

Today ExplainFailure takes a frame format and a file format. File format 0 stands for the effect's capture, which it assumes is always BMP. Its advice is always phrased as a --file-format word. Other files in this change make the effect capture in whatever format its file's name says: .jpg, .png, .dds and so on, with BMP for any other name. So in this test the format has to come from Target()'s name through imagesave::FileFormatOfName. Using 0 would misreport a .png target as BMP. The 0 can't also mean "the effect" any more, because an effect capture can now be JPEG or TGA. That is why the caller states who saves, host::Saver::Effect, explicitly. For the effect, the message should name the format it chose "for this file's name" and suggest name endings. For the host's save, it keeps the --file-format wording.

In this parameterized test I pass the format of the target's name and Saver::Effect. The two cases with a .bmp target, the V8U8 and D32F_LOCKABLE frames, should then read "the effect captures BMP for this file's name; a name ending \.dds saves it". The dot is escaped because the expected text is matched with MatchesRegex. The unit tests in the other file cover the JPEG cases and the host cases that list several formats.